Several source files no longer match the project's formatter style. Brace-initialized lists, such as the rows built in result() and in the TIdent generator of this archive-generating code, are packed onto wrapped lines by hand. Elsewhere, lines are either over the column limit or broken where they need not be. A formatting check or an editor's format-on-save would therefore rewrite these files and create noise in unrelated diffs. Bring the files back in line with the formatter's output. Behaviour must not change at all.

In this file, result() builds a QVariantList for a TResult row. It starts with a long braced initializer that was hand-wrapped across three lines, then appends angles and more fields. The TIdent lambda in generate() returns a six-element QVariantList that is likewise wrapped by hand. The formatter sets these lists out differently, with one element per line. A formatting run would change them, so a diff that really touches this code would also carry formatting churn. I want the formatter's output committed once so that later diffs stay clean.

I am not hand-tuning the layout, for example by keeping the compact packing or by grouping voltages, currents and powers on shared lines. I run the formatter and accept what it produces. Any layout I picked myself would just be undone on the next run. The other files get the same treatment: case labels collapse onto one line, column tables are aligned, too-long calls are split, and a needlessly broken parameter list is merged onto one line. Those files show the formatter sometimes packs elements into aligned columns instead of one per line. That is its own choice per list, not something I override.

The edge case that matters is ordering. QVariantList positions map to table columns, so every element has to stay in the same order and have the same value. The expressions include i % meters + 1, the u * 1.732 triple, QStringLiteral("0.87L") and kStart.addSecs(i * 300). A reflow cannot change them, but I still check that nothing was dropped or duplicated during the rewrap. No test needs to change. The existing tests that compare generated and read-back archives, and the exact-value MDB tests, should pass unchanged. That confirms the change is whitespace only. A formatter check run over these files should then report nothing left to change.